The mail command's options are checked in the middle of running the command, and bad options come back through a separate output string. The request is to check them up front, like the rest of the CLI, so a bad mail command line is refused before anything runs and is reported the same way as other usage errors.

Today RunMailCommand takes the raw argument list plus a QString* usageError. Inside, it loops over the words. It accepts --auto, and it accepts --mailbox once with a value that is not blank. Anything else sets the out-string and returns 2. The main CLI file is moving from throwing a local UsageError to returning a Checked value, with UsageError moving into a shared usage header. Mail should follow the same shape instead of keeping its own out-parameter convention. So I'm splitting the work in two. ReadMailArguments returns Checked<MailRequest>, which holds the address (empty means the account's own mailbox) and the automatic flag. RunMailCommand then takes the already-read request and drops the usageError parameter. I'm returning a value rather than throwing, to match the parsers beside it.

The error texts stay as they are. That includes the blank-mailbox message, "--mailbox needs a value, once" for a missing or repeated value, and "mail does not take " for any other word. The caller in the main CLI file probably needs to read the arguments first and print any usage error before running. Tests should pin down each refused mail line and its first error line, and check that a good line still runs.